A rigged model, whose bones are drawn as triangles in objects named bone:NAME, cannot be read today. Its vertices also need per-vertex blend weights derived from distances other than bone segments. The weighting and the weight-writing rules should serve that path as well, without being duplicated.

Today blend_vertex does two things in one body. It measures each vertex's distance to every bone segment, and it turns those distances into at most `most` weights that fall smoothly to 0 at twice the least distance. A rigged model needs the second half with distances measured some other way, and those distances will probably come from the rig's own geometry. Copying the ranking would let the two rules drift apart. So I am splitting blend_vertex: it computes the segment distances and hands them to blend_distances. There, the bone in each weight is the candidate's index into the distance span. An empty span gives an empty result, as no segments did before. `most` is still clamped to 1 through max_blend_weights.

The rebinding pass also writes weights into a vertex, and the rig path needs that step on its own, so set_vertex_weights becomes public. It clears the builder's old weight list and slot weights, writes the new ones from the first weight index onward, and marks the bones used. It leaves the bone-local positions alone. This needs bone_usage from mesh/bone_binding.hpp in this header. Tests should show that blend_vertex gives identical results to before. They should also check that blend_distances returns index-based bones and that stale slot weights are zeroed.